Two places in the code, the printer-information logic and the firmware-update (DFU) logic, each keep a private copy of the same helper. That helper reads a model list fresh from the "ParameterSet" section of the model-type ini file. Because the copies are identical and live apart, a fix to how these uncached lookups work has to be made twice and can drift. The same fresh reads should go through one place that both units use. Every lookup key and decision should behave exactly as it does today.

In this file, readNow takes a key and calls ReadIniValue on AppPaths.ModelTypeIniName, section "ParameterSet", reading the value at the moment of the call. Its results feed three checks. printLength uses "Ral2_Mileage" to decide whether to return mileageModelsLength. It also uses "JourneyMM" for the millimetre flag passed to FormatJourney. DecidePrinterInfoRows uses "GetProduceDateByGDS" to set ShowProduceDate. The DFU unit has a byte-for-byte identical readNow for "Ral2_DfuMode" and "Dov3E_DFU". The duplication is the problem. AppPaths is included here only to support this helper.

I mean to replace both copies with one shared uncached reader, ReadParamSetListNow, declared somewhere both units already include. Once that exists, the local function and the AppPaths include can go. ParamSetList, which the DFU code already uses, would be an obvious choice. But I don't want to route these keys through it without checking whether it caches or returns data from somewhere else. These call sites read on purpose right when they run, so the new helper must keep that, and I keep it separate from ParamSetList. The other checks here stay as they are: in(), the F lists (F.InfoNoDateModels, F.InfoMileageCaptionModels), and the tsplQuery calls.

Edge cases stay as before: a missing key or empty value should still give an empty list, so in() returns false. A test should pin that each of the five keys reads the same section and file as before. It should also check that editing the ini between two calls changes the result with no restart, so the read really is fresh. Finally, ShowProduceDate and the journey units should come out the same for a sample model.